On a narrow window, such as a laptop screen or a large system font, a ribbon page with several wide captions does not fit. Today the page either cuts button captions short or forces the main window wider than the screen. Both are bad: a clipped command name is unreadable, and a window wider than the screen hides part of itself. A page wider than the ribbon should scroll sideways instead. Every caption should stay whole. There should be visible arrows at the edges only while there is more to see in that direction, the mouse wheel should also scroll the page, and the ribbon's minimum width should stay small.

Right now each ribbon button gets a fixed minimum width of ButtonMinWidth and a Minimum horizontal size policy. The comment says this keeps it "never narrower than the caption". But a widget's own minimum width overrides its minimumSizeHint for the layout. So when space runs short, the layout can squeeze the button down to ButtonMinWidth and clip the text. The page itself sits directly in the ribbon, so its minimum width is roughly the sum of its groups. The ribbon therefore has only two choices: push the window wider or cut captions.

I want to fix this in two places. First, the button stops setting a minimum width of its own. Instead it reports a sizeHint that is at least ButtonMinWidth wide and returns that same value from minimumSizeHint, so the layout cannot go below the caption. Second, each page goes into a sideways-scrolling view: a QScrollArea with both scroll bars hidden and a small minimumSizeHint of a few arrow widths. I could simply show the stock horizontal scroll bar, but that takes vertical space from a fixed-height ribbon and looks foreign. So I use hand-drawn arrow buttons at the edges, which appear and hide as the scroll bar's range and value change. The wheel scrolls sideways whichever axis it turns, because the page has nothing to scroll vertically. When there is no range to scroll, the event goes to the normal handling.

Edge cases matter. At the very start, only the forward arrow should show, and at the very end only the back arrow. Wheel events usually arrive at a button and climb up through the group and page to the viewport, so the view has to handle them there. A button reached with Tab should scroll into view, and that probably needs focus handling in the view that I still need to check. The arrows must also not cover the last button once the view is scrolled fully.

The test builds a ribbon with four groups whose long captions include a two-line one with "\r\n". It checks that the ribbon's minimumSizeHint is under 200, then shows it at 200 wide and Ribbon::FixedHeight tall. It finds the arrows by object name, ribbonScrollBack and ribbonScrollForward. At the start, back is hidden and forward is shown, and every button is at least as wide as its caption's text. Clicking forward (at most 50 times) reaches the end: forward hides, back shows, and the last button's right edge lies inside the ribbon. A large upward wheel delta sent to the viewport returns to the start, restores the arrows, and leaves the first button at a non-negative x.